The fuzz target for the own commands' argument readers defines its own routine for reading every argument key and checking the error prefix. A bridge-message fuzz target is being written that needs the same check on whatever arguments a parsed message carries. Copying the routine would let the two targets drift apart. The goal is one shared definition of "read every argument the commands take" that both fuzz targets use, so a new command argument gets fuzzed everywhere at once.

In this fuzzer, `read_every_argument` runs under both null wordings, `NullWording::UnitValue` and `NullWording::Null`. For each wording it reads "windowLabel", "zipPath", "url", the optional "checksum", "downloadId", "unreadTotal" and the tray "payload". A failed read must give an error that starts with "invalid args `key` for command `name`: " and has text after that prefix; otherwise the fuzzer aborts. After the loop it also calls `app::read_tray_state_payload`. The routine and its `read_arg` template sit in the anonymous namespace, so nothing else can reuse them. The new bridge-message fuzzer needs exactly this routine after it parses a message into a `CommandCall`.

I'll move both pieces into a shared header under the fuzzers' common directory and call them as `fuzz::read_every_argument` from this file at both call sites: the JSON-wrapped args and the raw-bytes payload. Once the prefix check moves out, this file no longer uses `fmt`, so that include goes. It still needs the tray state and command-args headers for its own value readers, which stay here. The header has to carry the same set of keys and both wordings, so behaviour here doesn't change. The tray payload reader comes along because it belongs to "every argument". Copying the routine into the new fuzzer would be quicker, but the key list would then drift between the two targets.